The "Save the Summary Table" dialog always shows its help in English, even when the user has asked for Russian help. Other dialogs have the same problem. Some carry their own help text and ignore the language choice, and others go through their own ad-hoc loading. Every dialog should honour the help-language setting the same way, so users see consistent help text.

In SaveFitResultsCommand the help for the dialog comes from a file-local kSaveResultsHelp vector. It is assigned straight to r.helpLines, so st.russianHelp has no effect here. Some other commands, such as compression and blunders, pass their local vector through LoadHelpText with a negative size. Others, such as marking and file types, assign their vector directly, like this one does. Each approach keeps the text in a different place, and only some of them respect the language flag. Patching this one dialog to call LoadHelpText would still leave the English text spread across files. I would rather gather all help texts behind one lookup keyed by an identifier, HelpText(HelpId::kSavingResults, st.russianHelp), declared in core/help_texts.h. Then the local vector goes away.

The wording the user sees in English should stay exactly as it is now, so the text has to move over verbatim. The other dialogs need the same treatment in the same step. A test should check two things for each id. The English lookup must return the old lines unchanged, and with russianHelp set it must return the Russian text, or fall back where none exists. That fallback behaviour still needs checking.